When intro offers go out from the pricing editor, each territory's offer is sent with the price point id taken from the editor's shared price ladder. That id carries the right price but is not one of the subscription's own price points, so the store would refuse it. The tests never catch this because their ladder reuses the subscription's own ids. Each territory's offer should go out at the subscription's own point for the suggested price. An offer that already sits at that price should count as unchanged, even when the editor names it by a ladder id.

Right now the fixture's `ladder` helper builds each point with `store.pricePointId(territory, price)`. That is the subscription's own id for that price in the fake store. So the editor's ladder and the subscription's points share ids, and any code that passes a ladder id straight through to the store looks correct in these tests. In real use the editor's ladder is shared across products. Its ids only line up with the subscription's points by price, not by id, so an offer written with a ladder id would be rejected.

The price is the key that both sides share. So the write path has to carry the suggested price per territory and look up the subscription's own point at that price. Translating ids one by one would not work: a ladder id only means something through its price. The client's `updateIntroductoryOffers` probably moves from taking a map of territory to id over to a map of territory to price, and the writer passes prices pulled from the picked ladder points. That call site and the client's lookup still need a careful look.

For the tests in this file, I want the ladder to stop hiding the problem. I'll give ladder points their own ids, built from the territory and a text form of the price through `textFormValue`, which needs the `text_form.h` include. The same helper should also register those prices with the fake store via `addPricePoints`, so the subscription really does list a point at each price. The overrides in the date-range, unchanged and refused-offer cases then use the ladder id instead of the store's id. That mirrors what the editor actually holds.

The "unchanged" case matters most. The live French offer is stored with the store's id at 1.99, while the request names the ladder's 1.99 id. The writer must still report `no_intro_offer_changes` and send nothing. That only works if the match against the live offer is by price, or by the resolved subscription id, and not by the raw requested id. The backwards date range must still be refused before any lookup. In the refused-offer case, the lowercase "usa" key and the 409 on one territory must still fail only that territory, with the others written at the subscription's points.

Edge cases I need to handle: a free offer at 0.0, which the client tests now pass as a plain price. There is also a suggested price the subscription does not list. That should probably fail its territory with a clear message rather than fall back to the ladder id. And three suggested territories against a two-territory plan must still send only the plan's territories.

The tests should pin down that every written offer carries the store's own point id for the suggested price, never a `ladder-` id. They should also check that price-equal live offers are left alone, and that the plan filter and start-now/start-date messaging stay as they are. I'll update the comment on the first test to say offers go out at the subscription's own point of the suggested price.